Text drawn through the QPainter canvas uses a wide sans-serif face, so the readout columns, which were laid out for a small, narrow system font, run past the window's right edge. The text should fit inside the window again while keeping the same general look.

Right now ApplyFont builds a QFont whose family list starts with DejaVu Sans, then Liberation Sans, Arial and Helvetica. It sets a SansSerif style hint and turns off subpixel antialiasing so exported pictures show no coloured fringes. On a typical Linux machine DejaVu Sans resolves first, and it is noticeably wide. The readout columns assume narrower glyphs, so at the same size each line comes out too long and runs off the window.

Reworking the column layout or shrinking the point size would ripple into every caller that sizes text. The smaller fix is to put narrow faces at the head of the fallback list: DejaVu Sans Condensed, then Liberation Sans Narrow. The existing wide families stay behind them, so systems without a condensed face still get the current behaviour. Systems with neither narrow face, such as some Windows setups that fall back to Arial, will probably still overflow. I should check the layout code for hard-coded widths. A test could check that the resolved family is condensed when one is installed, and that a sample readout line's measured width fits within the canvas.